When a skin is applied before the items are filled and the dialog is laid out, its skinned combo boxes end up in the wrong place. Bottom-anchored combos drift away from where they should sit, and a combo's drawn face can be cut at its lower edge. Each combo should keep its top position, stay fully inside the dialog, and show the skin's full combo height.

FitComboHeight resizes the combo's window to gSkinStyle.comboHeight pixels and then sets record.height to PixelsToDialogUnitsY of that value. There are two problems with this. First, that conversion can round down, so a later layout that turns dialog units back into pixels can give a height a pixel short, which cuts off the face's edge. I fix this by stepping the unit height up until DialogUnitsToPixelsY reaches at least comboHeight. Second, a combo's stored height used to be the height of its dropped-down list. A control anchored at the bottom keeps its distance from the bottom edge through its lower edge. When I shrink the height and leave anchorDY unchanged, the next PlaceAnchoredControls call moves the top.

Rather than re-anchoring inside this function, I adjust anchorDY through AnchorDistanceAfterHeightChange, passing the anchor flags and the old and new heights. That way the top stays where it is at every later layout, whatever the dialog size. Changing anchorDY only makes sense for bottom-anchored combos; whether the helper skips the others still needs a look. A test should apply the skin and then refill and lay out the combos. It should check that each combo's top is unchanged, that it stays inside the client area, that its pixel height equals comboHeight, and that the filter combo's items keep their order.